The fake emulator script used by the real-launch tests loops until a stop file appears. If a test fails or aborts before creating that file, the script keeps running forever as an orphan process. The script should also exit once the test's temporary directory is gone.

In RealLaunchTest::SetUp I write a shell script that records pwd and its arguments into out.tmp and renames it to out.txt. Then it loops on `while [ ! -e stop ]; do sleep 0.05; done`. Each test is expected to create the stop file. When an assertion bails out early, nothing creates it. The temporary directory is then cleaned up, the stop file can never appear, and the sleep loop keeps running indefinitely.

The simplest fix is to extend the loop condition so it also requires the directory from dir.path() to exist, using `[ -d ... ]`. The script then exits either when told to or once the directory is removed. I considered killing the process from TearDown. The launch code probably owns the process, so the tests may not hold a handle to it, while a directory check needs nothing new. The normal path stays the same, because the directory exists for the whole test. I also need to update the class comment to describe the new exit condition.